The message sink that carries texts for the operator is tied to the form compiler by name and location. The report description and the exports need to send operator texts too. One project-wide message sink is wanted, with every caller, including the CLI form compile, using it.

This CLI file compiles a form through CompileForm. It hands over a CollectedFormMessages from forms/form_messages.h, then writes every collected line through CliIo. The interface, FormMessages, has one method, ShowMessage. Nothing in it is specific to forms. Only its name and header say so. Since the value model, the report description and the exports are meant to talk to the operator the same way, the interface should become a core-level OperatorMessages in operator_messages.h, and the collector becomes CollectedMessages.

I rename and move it rather than adding a second interface or aliasing the old names. That way the form compiler and the other modules share one sink, and the GUI and CLI each implement it once. This file only needs the include and the type swapped; the lines() loop stays the same. The compiler's signatures, the unit tests, the fuzzer and the benchmark change in the same step. The existing compile tests, such as the missing-file message, should still pass unchanged apart from the names.